Several picture screens each build a PictureText by hand, copying the room bounds, text, size, smallest size, line limit, alignment and colour field by field. The copies are the same and can drift apart. Filling these in should happen in one place the drawing code offers, so the screens stay consistent.

Today four places fill a PictureText field by field: two Words helpers that centre the text, a third Words helper that never sets align, and the add lambda in DrawWords, which passes em * 4 / 5 as minEm and a caller-chosen alignment. The third helper relies on the default align. Since it would now have to pass an alignment, I'll pass TextAlign::Left there. I still need to check that Left is the struct's default so that chart text is unchanged. The setup is the same everywhere, so I'll put one constructor-like function next to DrawPictureTexts. It takes the four bounds as plain ints rather than a Room or CheckRect, because the callers hold their bounds differently (Room, CheckRect, RECT, or plain ints).

I'm not adding a constructor to PictureText. It keeps the struct an aggregate with defaults, and fields like spacing and topAligned stay settable afterwards, as the DrawWords lambda does with topAligned. The function copies only the pointer for text, so callers must still keep the string alive, as words.back() does now. A test should check that every field it takes comes through unchanged and that the other fields keep their defaults.